When a user switches the application's language at runtime, the Qt standard dialogs follow for message boxes, but the file dialog opened by the desktop picture's import button should also show its labels in the chosen language, e.g. "Nom de fichier :" in French and "File name:" in English. This needs to be covered, so a regression in translating the standard file dialog is caught when the language changes back and forth.

The language test already checks the close question message box: it opens the launcher, sets a title so closing asks a question, and compares the button texts in French, then in English after `chooseLanguage`, then in French again. That proves Qt's own translations are loaded and swapped for QMessageBox, but nothing checks QFileDialog. The file dialog is the other standard dialog users see often, via the `CmdImportImageDesktop` button. Its labels come from the Qt base translations too, so the change should probably make sure the file dialog in use is a Qt widget dialog and not a native one, otherwise it can't be inspected or translated. That still needs a look in the import code.

I'll write a helper next to `closeQuestionButtons` that uses `onNextModal` to catch the dialog. It casts the dialog to QFileDialog and reads the child QLabel named `fileNameLabel`. It strips the `&` mnemonic and rejects the dialog so the launcher stays visible. If the cast fails, the label stays empty and the comparison fails, which is what I want. The test should pin the label in all three language states, including the return to French, so a stale translator is caught too.